When a swarm address names its file one way ("other.webm") but the metadata fetched for it names the file another way ("clip.webm"), the engine should stream the bytes and keep the finished download under the address's name. It should not write a "clip.webm" beside it. The user chose the name the address carries, so the file on disk should match what they asked for, whatever the metadata says.

The engine takes an address that carries the size, info hash, file name and web seed URLs. It fetches the metadata and adds the item to the libtorrent session. Nothing I know of ties the file libtorrent writes to the name in the address, so it probably lands under whatever the metadata calls it. I want metadata fetched ahead of the add to be handled by its own step, AddWithFetchedMetadata. One place, AddToSession, should put items into the session. Choose should pick the item's file out of an lt::file_storage, or return nothing when the item should be refused. With the file chosen, the add_torrent_params can rename it to the address's name before the torrent starts, which is why the header needs add_torrent_params.hpp. Renaming after the download finishes would leave a window where the wrong name exists on disk.

The test serves the clip's metadata next to a copy at "other.webm", with the site's own .torrent holding the original name. It adds an address naming "other.webm" and checks that streaming returns the full bytes and the item reaches "complete". It then checks that downloads holds "other.webm" with the right bytes and that no "clip.webm" exists.